Every COM entry into the driver pushes and pops a call-context entry, and every format lookup goes through the parse memo. Both take a full std::mutex for a few instructions each time, so that locking cost lands on the hottest paths. Make these short critical sections cheaper without changing behaviour. That covers cross-thread readers such as error reporting, and the error raised when the stack is empty.

Right now CDriver::PushCallContext and PopCallContext live out of line and take a std::lock_guard on a std::mutex. Every COM call pays for two function calls and two full mutex round trips just to push or pop one pointer. GetCallContext and FindCallContext take the same lock, and so does CParseMemo around its 16-entry ring. The critical sections are tiny and contention is rare, but other threads, such as an error report, still read the stack, so I can't drop the lock. I'll switch both to the project's CLightMutex, which is meant to cost one atomic operation each way when uncontended. I'll also move push and pop inline into the header so the compiler can fold them into the entry path.

This needs platform/light_mutex.h, plus hresult_error.h in the header, because PopCallContext now throws HResultError(E_FAIL) there. Every lock_guard has to name CLightMutex. I'd rather not make a lock-free stack: readers dereference back() while holding the lock. Tests should pin down that an empty pop still throws E_FAIL, that GetCallContext and FindCallContext behave as before, and that concurrent push, pop and find from several threads stay consistent.